The live preview test turns rendered BGRA pictures into grey, eye-sized frames with its own private helper, while the export tests have their own way of producing comparable eye pictures. The conversion should be shared, so preview and export pictures are compared with meanFrameMotion in exactly the same way.

Today the LivePreviewRenderer test file defines greyThumbnail locally. It wraps a PixelBuffer's data as a CV_8UC4 Mat using bytesPerRow as the step, converts BGRA to grey, shrinks it with INTER_AREA to apptest::kExportEye square, and scales to CV_32F in 0–1. The shared test header already holds leftEyePictures and kExportEye for export movies. Because this conversion lives apart from them, the two paths can drift, and then a motion comparison between preview and export would measure the helpers rather than the stabilisation. I'm moving the function into the shared header, in the apptest namespace next to leftEyePictures, as greyEyeSizedPicture. The logic stays the same; I'm not generalising it to other sizes or formats.

The header now needs VADCore/PixelBuffer.hpp. It also needs the OpenCV imgproc functions, which leftEyePictures probably already pulls in, but that still needs checking. The preview test drops its local copy and its opencv2/imgproc.hpp include, then calls apptest::greyEyeSizedPicture. The const_cast only wraps the buffer for reading. The existing still-scene assertions keep covering the helper.